The design's per-number tables, such as the operation-to-variant binding, are ordered maps keyed by operation number. The binding tests spell out their expectations as map literals. These tables should become dense tables indexed by number, where an operation without a binding reads as 0. The tests should still state their expectations clearly as number/value pairs, so that the binding checks keep describing exactly which operation gets which variant.

Today `bind_module_variants` fills `d.variant_of` as a `std::map<int32_t, int32_t>`, and both binding tests compare it against a map literal. In the multiplier case, operations 5 and 6 never get a variant, so they are simply absent from the map. Once `variant_of` is a table indexed by operation number, every operation up to the highest number has a slot, and an unbound one holds 0. Writing raw vector literals in the tests would hide which operation each value belongs to and force a dummy entry at index 0. So I want the tests to keep listing number/value pairs and turn them into the indexed form through a shared helper in the test support header, which other test files can use as well.

The edge case is the unbound tail. Gaps in the pairs probably fill with 0, which covers operation 5. But the expected table must also reach operation 6 so that its length matches. That means listing 6 explicitly with 0, since a comparison of indexed tables checks the size too. The first test binds all five operations, so its pairs already cover the full range. The separate checks that the `operations` entries carry `unbound_variant` stay as they are, because that field is distinct from the 0 in the table.